Several OVRA test files each carry their own private copy of the same small helpers: a builder for the 68-byte login reply, a splitter of a record into little-endian 32-bit words, and, in some, a wait-until loop or a recording player. The copies drift apart and clash when the test sources are built together. Short file-local names such as a camera constant called kCamera also collide with protocol names in the records namespace. The panorama observer tests should use one shared set of these helpers and have names that cannot be confused with protocol identifiers. Their behaviour must stay the same.

The panorama test currently defines two helpers in its anonymous namespace. loginReply builds a 68-byte zero record and writes the result as a little-endian 32-bit value at offset 28. words cuts a record into consecutive little-endian qint32 values and drops a trailing fragment shorter than four bytes. The direct-stream test has byte-for-byte the same two functions. The connection test has a richer loginReply that also fills the live and archive masks at 8 and 12 and a name at 36. The archive test has yet another loginReply, written with its own put helper. Several of these files also repeat a 20-second waitUntil loop and, in the archive test, a TestPlayer class.

These copies are the problem. They look like local conveniences, but they encode the protocol's layout, so each one is another place to get wrong. Once the test sources are compiled into one unit, or their anonymous namespaces otherwise meet, identical names in separate files stop being harmless. The same pressure is probably why the connection source drops its using-directive for QOvraRecords and renames its log id. In this file the constant kCamera is the weak point. QOvraRecords also has a kCamera, the record type for camera data, and a file-local int with that name can shadow it or become ambiguous as soon as that namespace is pulled in anywhere. I rename it to kPanoramaCamera. The comment about a coloured background stays with it, and every use follows: the clip encoding, the observer constructor, the settings file name, the image name, the delivered frames, the expected payloads and the background colour checks.

For the helpers I include the shared OvraTestRecords header and delete the local loginReply and words rather than keep them beside it. Keeping them would put a second definition in scope and bring back the very ambiguity I am removing. I could leave each file alone and only rename, but that keeps four diverging copies of the login reply layout. One shared definition that matches the fullest variant, the connection test's, seems the better end state. The test keeps its using-directive for ovratest, so I expect the shared helpers to be reachable by their plain names. I still need to check which namespace the header puts them in.

The edge cases sit in the shared versions' signatures. This file calls loginReply with only a result, presumably inside createLoggedIn, and it relies on words ignoring a trailing fragment. The shared loginReply must therefore default its masks and name to zero and empty, and it must leave the result at offset 28. The shared words must keep the same truncation rule and endianness. Otherwise the payload expectations change without anyone noticing: the single word 1, the mask 1 shifted by the camera number, and the four words camera, 1, 0, 0 for record 45. kProfile stays as it is. It does not clash, and renaming it would only add noise.

Other work goes with this. The direct-stream, connection and archive tests need the same removal and include. The connection and archive tests also switch to a shared waitUntil that takes the 20-second timeout explicitly. The archive test takes its player from a shared header. The header must be visible to the test target, and I still need to check that the build lists it.

No new test is needed. What has to hold is that the existing panorama tests pass unchanged with the renamed constant. That covers the login and subscription payloads, frames taken only after the first wait and only from the panorama camera, the 55-position default grid, the blended image colours at the listed pixels, and the fallback to 11 columns. The whole OVRA test set must also build together without duplicate or ambiguous symbols.